When the core runs system-wide and routes traffic through its own interface, the speed test has no way to measure that path directly. It only knows how to reach the measurement service in its usual way, and there is no test showing that a direct measurement actually lands on the address the core routes. I want the service to run latency, download and upload directly against a given measurement address and its ports, and report a sensible sample. That way system-wide users get real numbers, and the behaviour can be checked on loopback without a real network.

The existing tests build a `SpeedTestService` from a fixture's bridge and preferences plus `SpeedTestFixture::shortSettings()`, then drive one run through `f.runOnce`. Cases like `ipv6Listener` exercise the path through a local listener and check for one result with no error and a positive download rate. Nothing covers the direct case, where the core is system-wide and the measurement traffic simply goes to an address routed into the core's interface. For that path to be testable, the measurement endpoint has to be injectable.

So I give the settings a measurement host and separate download, upload and echo ports. The service connects straight to them on the direct path. Pointing the host at 127.0.0.1 in a test means the same code that would hit the routed address in production hits a local responder. The alternative would be stubbing the socket layer inside the service, but that would skip exactly the framing and timing I want to pin down. The service and settings changes live elsewhere and still need a careful look, especially the defaults `shortSettings` hands out.

The responder is a small QObject with three `QTcpServer`s on LocalHost. Each accepted socket is parented to it and first reads a 4-byte header, which may arrive in pieces, so it accumulates until four bytes are in. It records the header and then starts the exchange for that server. The download server streams 256 KiB blocks up to 4 MiB. It tops up from `bytesWritten` only while fewer than two blocks are queued, so it doesn't buffer everything at once, and it disconnects once all bytes are flushed. The upload server replies after 1000 ms with an 8-byte big-endian count. The echo server writes back whatever it reads after the header, and that includes any bytes that came in the same read as the header.

Each exchange sends the same header, the bytes 01 01 00 00. I read the second byte as the one-second duration the upload comment refers to, but I'm not sure of that meaning. The test compares the recorded headers against a list of three copies of that value. This covers the framing and that three connections happen in total. It doesn't check which server got which header, since they are all identical.

The upload figure is the subtle part. The service should derive upload speed from the count the responder reports, not from how fast loopback accepted bytes. The responder reports 2,000,000, and the elapsed time is a bit over a second, so the rate has to be at most 2,000,000 × 8 / 1e6 Mbps. On a loaded machine the round trip can stretch past the second. So the lower bound is a third of that figure, loose enough not to flake but tight enough to catch a service that measures raw loopback throughput, which would far exceed the cap. The QVERIFY2 message prints the actual value when it fails.

Latency must be positive, which the echo exchange should give even on loopback, and download must be positive after the 4 MiB stream. The run has to end with exactly one result and an empty error. I register the new slot `directPathReachesTheInjectedAddress` next to `ipv6Listener`, and add the QTcpSocket, QTimer and QtEndian includes the responder uses.